RTF articles often hold fields such as DATE, TIME, TITLE, PAGE or NUMPAGES that were saved without a computed result. The rich text view currently shows nothing where they stand, so phrases like "le … à …" come out with gaps. The view should fill in the date and time of now, in French form or in the field's own picture, and the article's title. Page fields stay empty because a view has no pages. The text's position numbering must stay unchanged.

The builder walks each paragraph's segments and splits a run wherever the next note falls, so that insertNoteMarks can draw note marks that take no position, bracketed by anchors. The parser will now also gather a list of computed fields from the document, each with a position, a kind and a format. The builder has to draw them the same way: text inserted at a position without being counted in it. So I reuse the note machinery rather than building a separate pass. I add an m_nextField cursor, reset it in build alongside m_nextNote, and let insertSegments clamp the stop to whichever comes first. That means the note clamp must bound by the current stop rather than by end. insertNoteMarks then draws fields before notes at each position. Empty values insert nothing, not even anchors.

fieldText needs the title and a "now". I pass both in through a setter on the builder rather than reading the clock inside it, so the widget can inject a fixed clock for tests and the builder stays deterministic. Formatting uses a French locale: "dd/MM/yyyy" and "HH:mm" by default, or the field's own picture when there is one. Page and PageCount return nothing. The test loads a golden file with a fixed date and title. It checks the exact plain text, that the text length is still 66, that positions are consistent, and that hit-testing a few characters after a value lands on the right character. The widget still has to pass its title and clock to the builder, which needs a look.